When the learner presses Record and the microphone cannot be opened, the recorder engine shows its own message box ("wave in open error. ErrorNo 5") deep inside the engine. The waveform window works around this by swapping out the message service during the start and then folding the captured text into its own single error box. That is fragile and hides who owns the message. The engine should just report that the device failed. The window should then show one box: "录音出错。", the check-the-microphone hint, and the device error text. That box must read the same as it does today.

Right now `btRecord_Click` wraps `corvex::vcRecordMic()` in a `HoldMessages` scope. That scope replaces `lexor::services().messages` with a `HeldMessages` sink, collects any texts the engine tries to show, and restores the saved service when it ends. When `started` is not 1, the window calls `vcStopRecordMic()` and shows `recordErrorText(engineSaid)`. That function joins the collected texts with "；". An empty list means a file failure and gives just `kRecordError`. The engine's `vcRecordMic` returns 0 in both failure cases and tells them apart only by the side effect of showing a box.

The root problem is that the engine speaks to the user directly. I would rather make the failure kind part of the return value. It will be 1 for started, 0 when the recording file cannot be made, and -1 when the microphone cannot be opened. The message text becomes a constant, `kWaveInOpenError`, next to the declaration so the window can use it. Then the engine shows nothing at all, and the global-service swap can go. That swap was also risky: if anything else showed a box during that window, it would be silently swallowed and replied to with the first button.

`recordErrorText` now takes a single `QString` instead of a list, because there is only ever one device message. The output for the device case stays "录音出错。请检查麦克风（录音设备）是否接好。\n（wave in open error. ErrorNo 5）". An empty string still yields only `kRecordError`. In the window, I pass `kWaveInOpenError` when `started == -1` and an empty string otherwise, so a 0 return still gives the short box. `vcStopRecordMic()` is still called on any failure. The header comment for `recordErrorText` needs rewording, and any other callers of `vcRecordMic` that test for 0 or for non-1 probably need a look.

Several tests need updating. The engine tests should expect -1 with no message recorded, both when the sound module is missing and when there is no microphone device. Stopping afterwards should still leave an empty lexormic.wav. The waveform test should build its expected box from the string overload. It should keep asserting that repeated clicks give the identical single box each time, and that the exact joined text is unchanged.